Installing the daemon's service needs only where the korvo CLI lives, yet the lookup it uses also runs the tool with --version. That is a child process with a wait, and the result is thrown away. There should be a way to find the tool's path without probing its version, for callers that only run it. Separately, the helper that runs work on the blocking pool and turns what it throws into error text lives in the CLI's header. Other modules, such as daemon discovery and the migration finish, repeat that try/catch by hand. That helper belongs to the run-time, so everyone can share it.

Today `find_installed_cli` walks the usual folders: ~/.local/bin and ~/.cargo/bin under HOME, /usr/local/bin, and the linuxbrew bin. It then falls back to `which_korvo`, and for whatever it finds it calls `probe_version`, which runs the tool with --version and waits up to 2000ms. `require_installed_cli` wraps that search and returns a whole `InstalledCli`. Its caller in setup only reads `->path` from it, so the version probe is wasted work on the way to installing the service. I split the search into a path-only `find_installed_cli_path`. `find_installed_cli` becomes that plus the probe. `require_installed_cli` returns just the path, or `not_installed`. The blocking note on the path search changes too: it may only run "which", so "runs child processes" no longer describes it as it did before.

The second problem is where `run_blocking` and `task_result` sit. They are generic coroutine helpers with nothing CLI-specific about them, yet they are defined in this header. Daemon discovery and migration each carry their own try/catch around `rt.blocking`. I move both templates next to `Runtime::blocking` in the runtime namespace, with the g++ 12 note about binding the awaited task to a named local kept. That header then needs <expected>, <string> and <string_view>. Here I leave `using runtime::run_blocking; using runtime::task_result;` so existing `korvo_cli::` spellings keep compiling. I'm not removing them outright, because other callers of the old names probably remain and need a look. Setup moves to the `runtime::` names anyway.

One behaviour shift is worth noting. The hand-written catch blocks said "the task panicked" for a non-exception throw. The shared helper says "unknown failure", so those messages change slightly. Daemon discovery's prefix "the task panicked: " disappears too: it becomes "detecting the CLI: " plus whatever the task threw. The callers' headers also change to include the runtime header. Alongside this, HOME and PATH reading goes through `base::home_folder` and `base::path_variable` rather than raw getenv, and setup drops its local `app_path`. I should check that `path_variable` still treats a non-UTF-8 PATH as empty, since `app_path` did.

Tests should pin down several things. `require_installed_cli` should return the path with no --version run: a fake tool that records invocations would show that. With no tool anywhere it should give exactly `not_installed`. `find_installed_cli` should still fill in the version. For `run_blocking`, a value passes through, a void body gives an empty success, a std::exception's what() becomes the error, and a non-exception throw gives "unknown failure". `task_result` should prefix only the task's failure and pass the body's own error through untouched.